Parsing times fails for locales whose AM/PM markers contain spaces, such as Spanish "a. m.", whenever the user types the compact form "a.m.". Both the spaced and unspaced forms should be accepted, so that locale-aware time parsing reads what people actually write.

Today `CalendarNames::amPm` takes the up to two markers from ICU's `getAmPmStrings` and registers each one, converted with `fromIcu`, exactly as ICU spells it. After that it adds the English "AM" (and probably "PM") as a fallback. A locale whose marker has internal spacing therefore only matches when the input has that same spacing. ICU often uses a no-break space or a narrow no-break space (U+00A0, U+202F) rather than an ordinary space, so even typed input with a regular space may not match. I am keeping the exact ICU form and also registering a variant with ordinary spaces, U+00A0 and U+202F all stripped. Both forms then map to the same index. I am not trying to normalise the input instead, because the names table is where alternatives already accumulate, as the English fallback shows.

When a marker has no spaces, the stripped variant equals the original and is added twice. I need to check that `names.add` tolerates duplicates. Tests should parse "a.m." and "a. m." with the locale's real separator, and a marker that has no spaces should still parse.